The metric aggregator benchmark measures the aggregator only against synthetic events and a fan-out with discarding consumers. It says nothing about how the metrics step compares with the real work ahead of it, which is decoding captured pgsql traffic. We want the benchmark to also report how long decoding a real pgbench capture takes relative to running those same events through the aggregator, measured in the same run. The pipeline ratio is noisy on a shared machine, so its measurement should also be made steadier. That gives the metrics cost a meaningful yardstick.

Today Summary runs the bare fan-out once and the full pipeline once, divides the two times into gPipeline, and prints each result with a raw printf as "BENCH metrics <name> <value>". The events are prebuilt FakeEvent-style objects, so every rate describes the aggregator in isolation. None of them says whether the metrics step is cheap next to decoding, and decoding is the part of the agent that produces these events.

I want a ratio of decode time to aggregator time over the same events. The decode bench already has a pgbench capture and a script that makes one, along with the capture's server port in a ".port" file beside it. I will reuse that capture rather than build a second generator. The path comes from ZR_BENCH_CAPTURE, or a default under ZR_BINARY_DIR/bench. If the file is missing I run make_capture.sh from ZR_SOURCE_DIR. If the script fails or no port can be read, the ratio is 0 and its line is left out, so the benchmark still runs where capturing is impossible.

Decode should follow the decode bench's path: open the pcap offline, set up a TcpConnectionSniffer with a LibpcapTcpPacketGenerator, bind it to 127.0.0.1 on the port, and give it the pgsql handler factory. A consumer task drains the channel in batches into a kept vector, sleeping briefly when a batch is small. I considered decoding straight into a vector, but timing the real channel and consumer arrangement matches what the decode bench measures. The time runs from the start of Run through Close and the consumer's Join.

Replay then feeds the kept events to a fresh Aggregator in their original order. It ticks whenever an event's timestamp falls into a new second and ticks once more at the end, so tick cost is counted the way the loop pays it. An empty capture needs care: the starting second defaults to a zero Time, and the ratio is 0 when there are no events or the replay time is 0. Before decoding I call ApplyAgentDefaults so the decoder runs with the agent's digest settings. I reset Settings(false) before that step because the earlier tagged runs change settings.

The machine is shared, so single timings mislead. Decode and replay alternate three times and each keeps its best. The pipeline comparison gets the same treatment: bare and full alternate five times, best of each, though bare still runs first in each round. All output moves to zr::bench::PrintBench so formatting lives in one place. The rates and bytes are passed with 0 decimals to keep the integer form; I need to check that the two-argument form gives allocs_per_event and the ratios the expected precision. The new line is ratio_vs_decode, and a human-readable summary of event count and both times is printed first.

This depends on includes for pcap, pgsql state, the sniffer, task, the digest testing defaults and support, and the build probably has to link those libraries and define ZR_SOURCE_DIR/ZR_BINARY_DIR for this target. Nothing here is a unit test, but the check is that the benchmark still prints every existing name. It should print ratio_vs_decode only when a capture was decoded into a non-empty event set, and with no capture and no script it should run to the end without it.